When lines are written out as CRLF Latin-1, a character outside the Basic Multilingual Plane, such as an emoji, becomes two "?" marks because it is stored as two UTF-16 units. Each such character should become a single "?", and a lone surrogate half should still become one "?".

Today encodeLines walks each QString one QChar at a time. It writes the unit itself when it fits in Latin-1 (value 0xFF or below) and "?" otherwise. A character above the BMP is a high surrogate followed by a low surrogate, so it yields "??". The output then has one more placeholder than the text has characters. The fix is to switch to an index loop. After writing "?" for a high surrogate, I skip the next unit only when it exists (i + 1 < size) and is a low surrogate. A lone high surrogate, or two high surrogates in a row, then each still produce their own "?". A stray low surrogate is also just one unit over 0xFF and gives "?". I keep the check on the unit pair rather than decoding code points, which leaves the Latin-1 path untouched.

The test should pin down that "a😀b" encodes to "a?b". It should also check that two consecutive high surrogates followed by "c" give "??c", so unpaired halves are neither merged nor dropped.